When the status bar is narrower than the combined widths of its panels, the panels on the right are pushed past the edge and clipped. The last panel, often a right-aligned record counter, disappears first. Panels should shrink to fit the bar, the widest ones first and never below a sensible minimum. Each panel's configured width should stay as set.

Today LayoutPanels walks panels_ and lays each label, and any embedded control, at panel.width starting from the left. The bar's width is never consulted, so once the panels add up to more than the bar, the rightmost ones fall off the end. I want the fitting done as a pure function from widths, minimums and bar width to shown widths, so a table test can check it without a form. The panel structs keep their own widths. Shrinking everything proportionally would also squeeze narrow panels that are fine as they are. Instead I bring the widest panels down together to a common level, clamped to each panel's minimum, and find that level by binary search. Any pixels left over go back one each to the panels the level narrowed, so the bar is filled exactly.

The floor for each panel is its min_width or a class constant of 60, whichever is larger, but never more than the panel's own width. If every panel is already at its floor and they still don't fit, the rest is clipped. The tests check that panels that fit are left untouched, the one-pixel leftover case, and the all-minimum case. On a real bar they also check that the last panel ends at the bar's right edge and that panel.width is unchanged.